Two test files each build their own ticked result-list row for a file on disk, and the two copies are nearly identical: they fill the sequence, name and path cells and lstat the file for size, device and inode. One also sets a duplicate-state cell. Keep one shared way to build these rows so the copies can't drift apart.

Today the AddRow in this test file builds a RowData by hand. The sequence cell is RowCount()+1, the name is the text after the last '/', then come the path and the duplicate-state cell. If lstat succeeds it fills facts with size, dev and ino. Then it appends the row and sets it checked. The transfer tests carry the same body minus the state cell. I'll move that body into one helper, AddFileRow(list, path, state, checked), in a support header beside fixture.h. I'll have both local AddRow wrappers forward to it, so no call sites in the tests change.

The one real difference is the state cell. The transfer file never set ColDupState. It will now pass "" and get an empty state cell, where before the cell was left untouched. I still need to check that an empty cell and a never-set cell read the same to the transfer command, or its tests could shift. The lstat-failure path must stay as it is: facts are left at their defaults, because delete tests probably depend on rows for files that are missing. The existing tests are the check here, and they should pass unchanged.